On the end screen, the arrow keys should move the result-list knob by a step. The knob should clamp and scroll both lists exactly as dragging it with the mouse does. Today the knob only responds to mouse dragging. Its clamping and position mapping is also written separately from the two menu thumbs, so the three thumbs can drift apart in behaviour. All three should behave the same way.

Today TRegler only records a `dragging` flag and `grabOffset`, then hands a raw wanted top to `onDragTo`. Each owner does its own clamping. DragTestThumb and DragProgramThumb both build a ThumbTrack from m_menueMitte, clamp to the track, move the thumb and map through ThumbListPosition. DragEndeKnob instead clamps between kKnobTop (37) and kKnobBottom (154) and computes the list position with its own formula. Adding a keyboard step on top of that would mean writing a fourth copy of the clamp. I'd rather the thumb know its own track and move itself.

So I give TRegler a `track` callback and an `onMoved` callback. The drag state goes into a ThumbDrag member. A `MoveBy(dy)` step acts as a drag of dy from the top edge, so it clamps the same way. The end knob's track becomes top 37, height 154−37+26, thumb 26, so its lowest top is still 154 and it now maps through ThumbListPosition like the others.

The three THaupt drag helpers go away. FillEndLists must reset the drag state and place the knob at `track().top` instead of clearing `dragging` and using the old constant. The arrow-key wiring for the end screen still needs a look.

A test should drag the test thumb far past the bottom. It should check that the thumb's bottom edge meets MenueUnten's top and that all three test columns reach Max. It should then check that moving the mouse after release changes nothing.